Tests and benchmarks start helper programs (a loopback source, a probe, a second router) as child processes. If the run is stopped abruptly, whether it crashes or is killed with SIGKILL, the destructor never runs and these children keep running on their own. They hold ports and devices and disturb the next run. Each child should be told to stop, with SIGTERM, whenever whatever started it goes away, however that happens. Starting a program that cannot be executed should still look as if no child was started, and output redirection to a file should keep working.

Today the constructor builds argv and envp and calls posix_spawn. File actions open outputPath on descriptor 1 and duplicate it onto 2. If posix_spawn returns nonzero, pid is set to -1. Cleanup only happens in the destructor or through the other members that signal and wait. Nothing ties the child's lifetime to ours, so a SIGKILL or a crash leaves the child orphaned and still running.

Linux can deliver a signal to a child when its parent dies, through prctl(PR_SET_PDEATHSIG). It has to be set inside the child, and posix_spawn gives me no hook to run code there. So I switch to fork plus execve. Between those two calls, a child of a threaded process may only make async-signal-safe system calls. That means everything has to be prepared beforehand. I open the output file in the parent with O_CLOEXEC, and I create a pipe with pipe2(O_CLOEXEC) before forking. In the child, the dup2 calls clear close-on-exec on descriptors 1 and 2, so the redirection survives exec. The pdeath signal fires when the thread that forked exits, not the whole process. That is acceptable here, and I say so in the header comment. There is a race: the parent might die before prctl runs. So after setting it I compare getppid() against the pid I saved before the fork, and I _exit(127) if they differ.

posix_spawn used to report an exec failure as an error, and I want to keep the rule that a failed start looks like no child at all. The CLOEXEC pipe handles this. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe first. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets any bytes, it reaps the child with wait() and resets pid to -1 and exited to false. If opening the output file or creating the pipe fails, I close whatever was opened and return with pid still -1. A small closeAll helper that skips negative descriptors keeps those paths tidy. I also need sys/prctl.h and initializer_list, and spawn.h goes away.

A test should check four things. Killing the parent with SIGKILL while a child sleeps must make the child receive SIGTERM. A nonexistent program path must leave the object in its not-started state, without a zombie. Output redirection must still capture both stdout and stderr in the file. And no descriptor opened by the constructor should leak into the child, or stay open in the parent afterwards.